The saved-game benchmarks cover only a "big" game: ten ships, full holds, a 5,000-line news log. Nothing measures the largest game the limits allow, whose file is the maximum the loader will read. We now state time and memory figures for that worst case beside the file-size limit. So we need benchmarks that save and load that largest game through a temporary program folder, the same way the save dialog and game start do. They should report the file size and the peak resident memory of each step, so the figures can be checked and kept current.

Today the benchmark file has BM_SaveBigGame and BM_LoadBigGame. They work on MakeBigSaveWorld in a QTemporaryDir and report milliseconds only. Now that MaxSaveFileBytes is derived from the table limits instead of a flat 256 MB, the worst case is a real world we can build: MakeLargestSaveWorld, whose file is exactly MaxSaveFileBytes. The header's note on the limit quotes save and load times and a peak resident figure for that world, so I want benchmarks that produce those numbers.

Timing is simple: build the world once outside the loop, then call SaveGame with name "largest" and no overwrite prompt. For loading, point a fresh world's LoadFileName at "largest.kessave" and call LoadGame. The files are hundreds of megabytes, so I fix the count with Iterations(3) instead of letting the library choose. Each benchmark reports an "MB" counter from MaxSaveFileBytes, and calls SkipWithError with the result's message if a save or load fails.

Memory is the harder part. getrusage's ru_maxrss is a process-wide high-water mark and never goes down. It is in kilobytes on Linux, so I divide by 1024. Reported after the save, it covers the world plus its encoded file, which is the figure wanted. For the load, though, the file first has to be produced, and doing that in-process would leave the saving peak in the reading. So I fork a child to build and save the largest world, then _exit with the save's outcome. The parent waits with waitpid and checks WIFEXITED and a zero exit status, skipping with an error otherwise. The parent's peak then reflects only the load: the file read plus the world built from it. The fork happens before the timing loop, so it costs no measured time. _exit in the child skips destructors, so the temporary directory is not removed under the parent.

One limit remains. ru_maxrss is cumulative across the whole benchmark binary. If other benchmarks run first, the reported figure is the maximum so far, not that step's own. I say so in the file's header comment and tell the reader to run one benchmark alone with --benchmark_filter for a per-step figure, rather than forking every benchmark. The header also needs sys/resource.h, sys/wait.h and unistd.h, which ties this file to POSIX. That seems acceptable for a benchmark.

These are benchmarks, not tests, so nothing pins an exact figure. What matters is that the largest world saves and loads successfully each iteration; a failure surfaces as a skipped run with the loader's or saver's message. The numbers quoted in the limit's comment should come from running these two benchmarks, each filtered alone.